When the terminal has focus, a key that is bound to a menu item only at a settings reload is not reliably passed through to the window. The shell keeps the chord, and the menu command never runs. The reverse also needs to hold: after the binding moves to another key, the old chord should go back to the shell. Terminal key routing should always match the menus' current shortcuts, so keybindings behave the same whether the editor or the terminal has focus.

At the moment, isWindowKeyInTerminal decides whether a key goes past the terminal by calling hasWindowShortcut with a QKeySequence. That function walks the top window's actions, its menu bars' menus, and any QAction children, going into submenus, and compares each enabled action's shortcuts. Scanning the widget tree on every keystroke is fragile. It depends on where the menus live relative to window(), it sees stray actions, and it is costly. I would rather have the application push a set of one-chord shortcuts into the workspace whenever it applies the menus' shortcuts: once in makeWindowController, and again at the end of applyMenuKeyEquivalents, which probably runs on a settings reload. The workspace then keeps a QSet<QKeyCombination>, and the lookup becomes a plain contains. Only single-chord sequences matter, because a terminal keypress is a single chord.

One edge case is the keypad. Qt matches a keypad key against the same shortcut without the keypad, so if the keypad chord is not in the set, I retry with KeypadModifier stripped. The combination is built from the event's modifiers and key.

The header needs a public setter and a member set, and hasWindowShortcut should take a QKeyCombination. The test should launch the app the way the program does, bind Ctrl+. through the settings, reload, and then check two things: the terminal stops claiming Ctrl+., and pressing it toggles the tree. After rebinding the command to Ctrl+; and reloading, Ctrl+. should go back to the shell.